The result codes of the table operations are scattered. The compute step has its own set of names, the pivot step has another, and the data reader has a third, yet several of them stand for the same numbers. Operation numbers sit next to them as plain integer constants, so a reader cannot tell an operation number from a result code. Callers that translate these results have to know which module's name goes with which number. I want one shared, documented catalogue of result codes that every operation returns from, with the operation numbers kept apart as what they are. Every numeric result must stay as it is today.

Today selbas, swap_operation, stream_cells and berakna return compute_ok, compute_failed, compute_no_memory and compute_not_supported. Those are defined in the compute header as 0, 1, 200 and 87. They also return whatever read_data gives back, and selbas compares that against data_no_block and answers keyed ? data_no_block_keyed : compute_no_memory. The pivot header keeps its own constants for 84, 88, 89 and 90. The operation numbers op_selection and op_swap_texts_codes are loose ints in the compute header, while op_reorder lives in the pivot header. So the same value, 200 for a start, has a different name depending on which file you read, and the header comment has to explain that callers turn 1 into their own "no new table" code.

I plan to move all result codes into one header under a codes namespace and have every return site here use codes::ok, codes::op_failed, codes::no_memory, codes::op_not_supported, codes::no_data_block and codes::data_no_block_keyed. Keeping the old compute_* names as aliases would be the lighter edit, but it leaves two names for one number, which is the very confusion I want gone. Operation numbers are inputs that hosts and query files pass in, not results. So they become an enum, operation, in the compute header, and it gathers op_reorder plus the arithmetic and percentage operations in one place. The enum keeps int as its underlying type so existing switches and comparisons still work.

The most important constraint is that no number changes. op_failed must still be 1, because callers map it to 1 or 92. no_memory must still be 200 and op_not_supported still 87. no_data_block and data_no_block_keyed must keep the values the data reader used. I believe those are 201 and 121, but I still need to check that against the new header. The selbas branch keeps its meaning: a missing data block from a keyed source still yields the keyed code, and otherwise it still yields no_memory. swap_operation and the shared path keep passing read_data's other codes through untouched. stream_cells still reports a negative token result as op_failed and still treats a zero result as a short data section, leaving the remaining cells at 0. The bad_alloc catch in berakna still returns no_memory.

Beyond this file, several other places need updating. The compute header needs its doc comment rewritten in terms of the new names. The pivot header needs its constants replaced by a pointer to the shared catalogue. reorder_variables moves to the new names as well. There it now lets the reader's code stand rather than folding the missing-block case into no_memory. I am keeping the selbas mapping as it is, because that is its documented behaviour. Any caller that spells compute_failed or pivot_same_file today will stop compiling, and that is useful: it finds every site for me. Each of those still needs a look.

I will also drop includes that the reorder file no longer needs, and switch it to the shared text helpers for its case-insensitive comparison. That is housekeeping riding along with the same cleanup.

Tests should pin down the numbers rather than the names. berakna with an unknown operation returns 87, and an allocation failure inside it returns 200. selbas with entries out of table order, or with an aggregation that yields no pairs, returns 1. A non-keyed source whose data block cannot be read gives 200 from selbas, while a keyed one gives the keyed code. swap_operation without data and without a source file returns 1. A truncated data section in the streaming path returns 0 and leaves the missing cells at 0.